Calling Clear on the converter while a real conversion is still running is not safe today. A job's worker can still be working when its helper object is destroyed, and the worker's handlers read the job's Index right up to the end of its run. The wanted outcome is that Clear during a running conversion reliably ends the job. The terminate callback should report the job as not finished and then report the end of the run. The output file should still be a complete, readable file with its trailer written. Users need Clear to cancel cleanly, without a crash and without leaving a corrupt file behind.

TFFmpegHlpr derives from TCustomFFmpegHlpr. It declares no destructor, so when the component tears down a job, for example from Clear, its members are destroyed while the worker thread may still be running. The worker's progress and terminate handlers read Index until the very end of the run. Destroying the derived part first leaves them reading an object that is already being torn down. The fix I want is in the derived class itself: a destructor that calls StopAndWait, so the job stops and its worker is joined before anything in TFFmpegHlpr goes away. Stopping only in the base destructor would be too late, because by then the derived members are already gone. Relying on every caller to stop first would miss a path sooner or later. I still need to check that StopAndWait is harmless when the job has already ended or never started, and that stopping this way lets the engine write the trailer rather than abandon the file.

The existing tests use a scripted converter, which never exercises the engine's real transcode, so I need a real-run test. It generates a 300-second WAV and converts it to WAV with a 100 ms progress interval. It waits for the first recorded event and then calls Clear. Terminate events are recorded as "term" with the job index and finished flag, or "end" when the index is negative, and both carry the calling thread id.

The expected sequence is "term0- end": the only job ends unfinished, then the run ends. A fast machine might finish before Clear, giving "term0+ end", and in that case the test skips rather than fails. Finally, the output must decode to more than zero and fewer than the source's frames. Its probed duration must match frames divided by sample rate within 0.05 seconds, which shows that the trailer was written.